The ISO-2022-JP reader now treats SI (0x0F) as a shift code in every mode, just like SO. The generated ASCII test text still contains random SI bytes, so runs meant to be plain ASCII would be read as shifts. The generator must keep SI out of those runs, as it already does for ESC and SO.

The `text` helper builds ASCII runs of 0..80 characters, with one run of 300 in a fixed range of the token count. Each byte is drawn from 0..127. LF, CR, ESC and SO are mapped to a space, so the runs stay plain for every reader. Under the new reader, SO and SI both switch the half-width katakana run on or off in any mode and never reach the output. A stray 0x0F in the text would vanish from the ISO-2022-JP output, and the round-trip or fast-path comparison would then disagree with the other encodings. The ASCII stop set has also grown to three of the reader's own bytes: ESC, SO and SI.

The simplest fix is to add 0x0F to the bytes that become a space and to update the comment so it names SI. I keep the same seed and the same remapping approach, so the stream of random draws is unchanged. The run lengths and the stop picks therefore stay where they were, and only bytes that were SI become spaces. The test then checks that plain runs pass through byte for byte on the fast path. Shift handling is left to tests written for it.